A launcher with no controlling terminal that is sent SIGINT by kill forwards it to the application, but then carries on and exits 0 as if nothing happened. It should stop as well: run its cleanup once the application ends, report that it was stopped by the signal, and exit with 130.

Right now, when SIGINT comes from kill rather than from a terminal, the launcher passes it on to the application and leaves the decision to the application. The launcher itself is never asked to stop. The test pins that behaviour today: "launcher exited 0, message=none app=130, left 0". The application dies with 130, but the launcher reports nothing and exits cleanly. A user who sent the interrupt to the launcher gets a success status, which is misleading. The fix is to treat a forwarded interrupt as a stop request for the launcher too. The launcher still waits for the application to end, so the application keeps its chance to react first.

After that, the launcher goes through its usual cleanup path, reports "Stopped by signal 2 (Interrupt)", and exits with 130. The places to touch are probably the launcher's signal handling and how it tracks a pending stop; I still need to check that the terminal case does not report twice. The test should expect exit 130, that message, app=130, and nothing left behind in tmp. The comment above it needs rewording to match.